The "Pério&dicité..." command in an account's operation list does nothing today. It stays greyed out in the main frame, and it is absent from the row's context menu. Users need to open the "Périodicité de l'opération" dialog for the selected operation. They need it to view or set how that operation repeats.

Right now the list box exposes Transfer and Split. Each one commits the pending edit, checks `commands_.Available` for the current `Row()`, runs its dialog, and emits `CommandStateChanged`. Periodicity has no entry point at all. The pane's `OperationCommandOf` sends `kCmdPeriodicity` to the default branch, which returns nullopt, and its comment says periodicity has no window in the list yet. So the main frame test expects the command to be disabled.

I'm adding a `Periodicity()` slot to `TAccountListBox` that copies the Split pattern exactly. If `CommitPendingEdit` fails, it bails out. If the command is unavailable for the row, it returns. Otherwise it builds a `TPeriodicityDialog` from `commands_`, the row and `port_`, then emits the state change. The dialog probably presets itself through `TOperationCommands::PeriodicityOf` and applies OK through `SetPeriodicity`. Both of those methods re-check availability, so a stale row is rejected. The same command also goes into `BuildRowMenu` after Split. The pane maps `kCmdPeriodicity` and dispatches it to `box_->Periodicity()`. The frame test should pin the enabled state to `CommandAvailable(TOperationCommand::Periodicity)` rather than to false.